The comments in the lockfile file operations mislead. The one on the capacity passed to `render_lockfile` in `read_lockfile` promises that the compact form is never longer than its source. The file also has no overview. Readers need comments that state what the code actually relies on.

`read_lockfile` takes the bytes from the host and rejects them with `kInvalidUtf8` if they are not valid UTF-8. It then parses them and renders the records in `Layout::Compact`, passing `content->size() + 64` as a size. The comment above that call says the compact form is never longer than the text it came from, except for filled-in nulls. That reads as a guarantee, and a reader could take the number as a hard bound. I believe the value is only a starting capacity and the buffer grows when the output is larger. I still need to check in `render_lockfile` that it is treated as a reserve hint and not a limit. If it is a hint, the honest comment is that it suits the usual file, which is longer than its compact form. I leave the number alone rather than try to compute an exact size, because it does not affect correctness.

I also want a short header for the file. It should say that bytes come from the host, are checked as UTF-8, are read into records and are rendered back. It should also say that a document is rendered in full before the file system is touched, so an invalid document never creates or changes a file. I need to confirm the write path really behaves that way before I claim it. The UTF-8 validation file gets a matching header describing its loop: ASCII passes eight bytes at a time, and other sequences are checked against the well-formed ranges. Nothing here changes behaviour. A test could pin down that a lockfile whose compact rendering is longer than its source still comes back complete.